The refinement operations of Simplex (the T26 split and the T22 cut) report trouble only by writing to the console and then carrying on. A caller cannot tell whether a split or a cut actually happened, or why it was refused. Callers need a result from each operation that says whether it succeeded and, if not, which cell or point failed and why, with the same text that is printed.

Separately, the choice between indexed lookups and plain scans is a single process-wide setting. It should belong to each mesh, so that two meshes can use different choices without interfering with each other.

Today t26 and t22 return void. When a cell edit fails, editerAutour prints messageEdition and keeps going. When t22 refuses a cell, it prints messageIndiceT22 to cerr and returns. That happens for an out-of-range index, fewer than three points, a companion cell of a different size, or a point missing from the previous points. Nothing reaches the caller.

The lookup mode lives in a file-scope variable behind choisirRecherche and rechercheCourante, and that is global state. I move the choice onto the mesh as a recherche member, using the Recherche type declared alongside Resultat. In this header I re-export it with a using declaration, so existing raffinage::Recherche spellings probably still compile. The global setter and getter go away, so their callers need a look.

For the results, I make t26 and t22 return Resultat and keep printing exactly as before, so the console stays unchanged. A pass can hit several faults, but the caller mostly wants the first one. I add a small retenir helper that keeps the first failure and ignores later ones.

The console messages end in newlines, which would be awkward inside a one-line fault text. I add surUneLigne, which drops the trailing line ends and turns the inner ones into spaces.

In t22, an out-of-range cell index is a caller error, so it reports ArgumentsIncorrects. The other refusals report Echec with the cell number and the reason. I split t22 so that choosing the cut touches nothing before it commits.

Each pass builds the same three maps (points, cells, companion cells), and only when the search is indexed. I gather them in IndexPasse, which holds unique_ptrs that stay null when scanning. index() then yields an Index with null members, which the existing code already treats as "scan".

The global T26 also grows a phase that splits the companion points under a Progression. It returns false when asked to stop, leaving the points already split in place.

Tests should pin down several things. An out-of-range cell index gives ArgumentsIncorrects. A short cell, or a companion cell of a different size, gives Echec, and its text names the cell. A failed edit's fault text has no newline and matches the printed message. The first fault wins over later ones. Indexed and scanning meshes give the same mesh and the same result.